Instructors want to hand each student their own numbers for the Legendre-theorem triangle exercise and the large spherical triangle exercise. Today these exercises ship only one worked example, so everyone solves the same triangle. The new variant generator (the `--make-variants N` command) should cover these two exercises too. A variant must look like a real field measurement: a well-shaped triangle, and measured angles that close within a few seconds of 180° plus the spherical excess, always above 180°. For the large triangle it also needs plausible latitudes.

Each exercise in this file is built as an `Exercise` with edits, tables, a compute step and a rigorous comparison. The `Exercise` struct is gaining a `makeVariant` pointer that takes a `QRandomGenerator` and returns the edit texts after the group and name. The Gauss–Krüger and ellipsoid exercises are getting their generators. `LegendreTriangleExercise` and `LargeTriangleExercise` still have none, so the instructor tool has nothing to draw for them. The helpers I lean on (`Uniform`, `AngleTexts`, `CommaNumber`, `Join`, `TypedTexts`) probably live in `frame/variants.h`, so I include it along with `<algorithm>` and `<numbers>`.

Both exercises share one shape: three measured angles and a base side b. So I first draw a plane triangle. I pick A and B uniformly in 45°–75° and set C to 180 − A − B, rejecting until C also falls in 45°–75°. Then I draw b in the given range and get a and c from the sine rule. This keeps the triangle well-conditioned with no slivers, and the rejection loop ends quickly because the accepted region is large.

The measured angles are the plane angles plus a third of the excess, as Legendre's theorem says, plus measurement errors, rounded to 0.01″ with `llround(seconds * 100)`. The key point is closure. The misclosure has to look real, but the sum must always exceed 180°, or the student sees a negative excess. I draw two errors freely within ±error. The third is a uniform value in ±limit minus the first two, where limit = min(2·error, excess/2). That way the total error is exactly that uniform value, and its size stays under half the excess. Rounding each angle to 0.01″ moves the sum by a few hundredths of a second at most, which is probably far below half of any excess these ranges produce. I considered drawing three independent errors, but then nothing would stop the sum from falling below 180° on small triangles.

For the Legendre exercise I use sides of 20–60 km and errors of up to 1.5″. The excess comes from the course's f = 0.002533″/km² times the plane area in km². The angles go to Edit3, Edit6 and Edit9, and b goes to Edit12 in metres with three decimals. For the large triangle, b is 500–900 km and the errors reach 2″. I also need latitudes. I place A at 42°–62°, pick a random bearing to C, and set the bearing to B at ±A from it. I convert the north offsets with a flat 111200 m per degree, and reject the draw if any vertex leaves 40°–70°. The latitudes are rounded to the minute, and Bm is their mean, truncated to a whole minute. The excess uses the plane area over MN at Bm, with the Krasovsky a and e², converted to seconds by 206264.806. The layout is Bb at 12, Bc at 15, Bm at 18, b at Edit21 and Ba at 22. I need to check this against the exercise's edit specs.

The rest is wiring: setting `.makeVariant` on both exercises. The command-line side is being handled alongside this.

A test should fix the seed and generate many variants of each exercise, then check several things. Every edit name must exist in the exercise. The three angles must sum to more than 180°. The sum minus 180° minus the recomputed excess must stay below the limit, plus a little for rounding. Each plane angle must stay in 45°–75°. For the large triangle, every latitude must lie in 40°–70° on whole minutes, and Bm must be the truncated mean. Running each variant through `compute` and the rigorous comparison would also confirm that the generated inputs solve cleanly.